Panel captions, such as the compressor panel's title (language text 109), are drawn with ad-hoc font and fitting calls. Long translations can get squeezed or cut off, and each panel behaves differently. Captions across the plugin should render consistently and fit their boxes regardless of language.

In CompressorPanelComponent::paint the caption is drawn white. It sets MelisornLook::font at 11 pt bold, then calls drawFittedText with language text 109 into an integer box. That box starts at x 4, sits 39 px above the bottom, is 16 px tall, and is as wide as min(width, 100) minus 8, clamped at zero. drawFittedText with one line squeezes or truncates the text its own way. The other panels are moving to a shared MelisornLook::drawText helper, so this caption should use it too and fit long strings the same way everywhere.

I keep the exact same rectangle and convert it with toFloat. The helper takes the size (11), the bold flag and, by default, centred justification, so only the drawing path changes. Zero width is still guarded by std::max. A test should check that a long translation stays inside that box and that a short caption stays centred as before.